Several window behaviours are inconsistent. After Save As, only the saving window takes the new name: any other window on the same file keeps the old path, title and tab, and its Window-menu entry falls out of step. Several untitled windows cannot be told apart in the window list. A second window on a shared document takes its name from the open request, not from the window it shares. The ways a window can be closed (File Close, the close icon, Alt+F3, Close all, the tab bar, quitting) should all ask the same save question and behave alike.

Today a window is built from an opaque pointer. Null means a file, the address of the `createUntitled` string means a new document, and anything else is cast to an `EDITDATA *` whose document is shared. `create` tells these apart by comparing the pointer and then casting it. A shared window copies its name and path from the request, so it can differ from the window it actually shares. That sentinel-pointer scheme is fragile and unreadable. I want a small `WindowSource` value with an explicit kind and an optional `sharedView`, passed by reference through the constructor and `WM_CREATE`. When sharing and the view has an `ownerWindow`, the new window should take its name from that owner through a private `takeSharedName`.

Renaming is the main gap. Save As currently renames one window. Instead, `renameWindows` should update every window showing the same file under the same name: path, name, title and tab, with the Window-menu entry kept under the new name. An untitled window has no file to match, so it is renamed alone. To split Save As cleanly I'll add `saveUnder(fullName)`, which takes the name and writes. The actual write goes into a private `writeFile`, which `save` can reuse.

The window list matches entries by path, presumably through `wcIsFile`. Every untitled window has an empty path, so they collide. `listKey()` should return the path, or for an untitled window a unique name that no real file could have. Closing also needs one entry point. `closeAsking` runs the `wcClose` command, destroys the window if it is no longer registered, and returns idYes, idNo or idCancel. That gives every caller the same save question and the same teardown. Relatedly, `shutDown` should tell the application through `AM_WINDOWGONE` so it never keeps a dead window as current. Callers that still pass the old pointer, probably the application's window opening and splitting code, need to change over, and the declaration of `createUntitled` disappears.

Tests should pin down several things. Save As on one of two windows sharing a file renames both. Two untitled windows get distinct list keys. Cancelling the save question keeps the window, while Yes or No leaves it destroyed. A shared window shows its owner's name even when the request names something else.